Today a program can't tell when the player picks a row in a toolkit list. It also can't select a row itself without that being mistaken for the player's choice. The storyline window needs both: a way to hear about the player's picks, and a way to restore a selection after refilling a list, scrolled into view, with no notification. Clearing and removing rows must not count as a pick either.

The Qt List today offers append, clear, count, selectedRow and removeRow. There is no pick notification and no way to set the selection. I will hook onPick to QListWidget::itemSelectionChanged and run the handler through runHandler. That signal covers both picking and unpicking, which matches the header's promise. It also fires when the program clears the list or deletes a selected row. So clear, removeRow and the new select each take a QSignalBlocker on the list, and only the player's actions get through. Blocking on the widget is simpler than tracking a "program is busy" flag. On Windows the list box only sends LBN_SELCHANGE for user picks, so there it needs just an LB_SETCURSEL and a branch in onCommand.

In select, a row below 0 or at or past count clears the selection. Otherwise it uses setCurrentRow with ClearAndSelect, then scrolls the item into view. While signals are blocked the view may not repaint, so I update the viewport by hand. The test should cover these cases:
- A driven pick is told once.
- After clear and refill, select(2) reads back row 2 and its text.
- select(-1) and select(7) leave nothing selected.
- None of the program's calls are told.
- A later driven pick is told again.